The file layer can only open a path for reading and read it whole. A caller that wants a real file cannot get a clean failure when a pipe, console, device or directory sits at that path. It also cannot cap how much it reads, or read just a few bytes, such as the last byte of a log. The Windows side should give the same results as the POSIX side, so callers never block on odd paths or grow without bound.

Today `File::open_read` opens whatever stands at the path, and `read_to_end` loops with `ReadFile` into a 64 KiB buffer until a zero-length read, appending with no limit. A device such as NUL or a pipe would be read, or would block, and a huge file is pulled in whole. I am adding `open_regular`, which opens through `open_read` and checks `GetFileType` before anything reads. Anything not `FILE_TYPE_DISK` fails with `ERROR_INVALID_PARAMETER`. Then `GetFileInformationByHandle` rejects directories with `ERROR_DIRECTORY`. That mirrors the POSIX version, which uses EINVAL and EISDIR. I do the check on the open handle rather than on the path beforehand, so the check and the open refer to the same object.

`read_to_end(max_bytes)` fails with `ERROR_FILE_TOO_LARGE` once the next chunk would go past the cap. I compare `read > max_bytes - text.size()` so the sum cannot overflow, and the old overload forwards with `std::string().max_size()`, which keeps its behaviour. `read_some` makes one `ReadFile` call, clamped to `k_max_io` so the DWORD cast is valid, and resizes to what came back, giving empty at end of file. The log writer will use it to check whether the last byte is a newline. Tests should pin down: NUL and a directory being refused; exactly `max_bytes` succeeding and one byte more failing; and `read_some` at end of file returning empty.